Several source files each define their own private helper that fills in an EntryOutcome from a result, a path and a reason. One more file spells out the same field assignments inline. The copies can drift apart, and each new caller has to write yet another one. We want one shared way to build an outcome, used by every place that reports per-entry results.

Right now this file's anonymous namespace holds an Outcome helper that default-constructs an EntryOutcome and assigns result, path and reason. PackageEntry::Place uses it for three returns: refused with an empty path and the judgement's reason, damaged with FullPath() and the reason, and done with FullPath() and no reason. The file that writes restored files keeps an identical Outcome copy. Another file's Failed helper repeats the same assignments by hand. The plan is to put a single inline builder next to the EntryOutcome struct in the shared header. It takes path and reason by value and moves them in, and the reason defaults to empty. Then I delete both local Outcome copies and point Place and WriteRestoredFile at the shared builder. Failed becomes a one-line forward to it.

I'd rather not simply keep one of the existing Outcome functions and expose it. Their parameters are const references, so every call copies. The new name also avoids clashing with any other Outcome symbol once it is visible in the header. Behaviour must not change. Tests should pin that Place still yields kRefused with an empty path and the reason, kDamaged or kDone with FullPath(). They should also pin that the restore path still sets size only on kDone.